Every property page names its file-local binding table the same thing, `kBindings`. These identical names clash when several page sources end up in one translation unit, and they are hard to search for or tell apart. Each table needs a name unique to its page.

Each page, such as CPropGraphics, keeps its constexpr PageBinding array in file scope and returns it from GetBindings() as a span. The other pages seem to put theirs inside an anonymous namespace. That keeps them apart across ordinary translation units, but it fails once sources are merged. Unity or jumbo builds probably do this, and then the identical names become a redefinition. The same names also make a search or a debugger view useless for telling pages apart. Renaming the graphics table and the one return that uses it is enough; nothing outside the file can see it.

I prefer a page-derived name, such as kGraphicsBindings, over wrapping each table in a named namespace or making it a static member. Renaming keeps the header and the binding content untouched. The other pages follow the same pattern. The entries, including the FirstWhenOutside title radio and kTitleBytes, stay as they are. A test should confirm that each page's GetBindings still returns the same entries in the same order, and that the pages build together in one combined unit.